When a parameter set is written back to an instrument, the page does not check which Modbus slave address the set came from. A file saved from one instrument, or one whose address was edited, can be written to a device at a different address without any warning. Before such a write, the user should be asked to confirm when the set's source address differs from the instrument's address, and the address shown should be that of the set actually being written.

Right now the logic class keeps, among other things, the last dump file (LastDumpFile, set by btnOpen) and the state of an incomplete write. It keeps no record of where a set originated. A file set carries its own "ModBusAddress", which counts as 247 when absent. A set read from an instrument carries nothing, and a set derived from it for a write should inherit its source's address. Reading the address back from the set at write time is therefore not enough. I need a per-set record, a map from set id to source address, because sets are probably identified by their PropID, with a dumpId helper next to dumpTypeOf. A sourceAddressOf helper resolves a set's address. A confirmSourceAddress check runs before an instrument-bound write and asks with text 1704, which shows the set's address twice and the instrument's address. If the addresses match, the write simply goes on.

I am also widening LastDumpFile to cover files saved with ButtSpeichern, so a freshly saved file is remembered too. The map needs `<map>`. A test should save a set, edit its ModbusAddress to 9, reopen it, and write. It should check that the question names 9 and not the instrument's own address, and that declining stops the write.